On the Continue Learning card, the title next to the Resume button gets squeezed whenever the review pill is shown. It is cramped or cut short even though there is room for it. The title should keep its full space beside the button, with or without the pill.

In ContinueLearningCard::rebuild the review pill goes into the text column with a Maximum horizontal size policy, so it can never grow past its own size hint. That column is added to the row with stretch 1, next to the Resume button. I think a maximum-capped item limits the maximum width of the whole vertical layout, so the column cannot take the width the stretch would give it. The title then loses room to the button.

The fix is to stop capping the pill and let the layout place it instead. I make its policy Fixed and add it with Qt::AlignLeft. An aligned item does not pass its size limit up to the column, so the column can stretch, and the pill still keeps its own size on the left. I leave a comment explaining this so nobody puts Maximum back. A test should render the card with the pill in a narrow row and check that the title is not cut off. It should also check that the pill stays at its size hint and sits on the left.